The viewer's command-line open path and the thumbnail tool are tested only with native model files. glTF models should be exercised too. A .glb named on the viewer's command line should load as the character mesh, in order with the other files, without any glTF error. The thumbnail command should render a .glb into a correctly sized picture. That way, glTF support can't quietly regress in either path.

Today the command-line test passes a walk animation, a body character, a broken file, a gun and the walk again through open_command_line_files. It expects two failures and "Loading mesh:" lines in order. No glTF file goes through that path. I want to put a binary glTF, built with the gltf_fixture helpers as a glb of a three-bone chain model, right after the first walk. The failure count should stay at 2, so the glb must load successfully. Then body replaces it as the character. I'll check that stdout contains "Loading mesh: " plus the chain path, and that stderr has no "glTF" at all.

I'm keeping the existing ordered-substring assertion untouched. The chain's line comes before body's, so the contiguous run from body onward should still match, but that is worth confirming. On the tkmtool side, the thumbnail test gets a second run on a chain.glb written to the same directory. It should assert a zero exit status and a 64-pixel-wide PNG. Both tests need the gltf import builder fixture header included.